The slot-vector store used in the AVX2 cloth path does more shuffling than it needs to. To turn the eight x, y and z lanes into (x, y, z, 0) rows, it splits each register into its two 128-bit halves and runs a separate 4 x 4 transpose on each. This sits on a hot per-slot path, so the extra extractions and shuffles cost time on every call. I want `storeSlotVectors` to produce exactly the same rows and memory contents as now, with less work. The result should be bit-identical, including the zero fourth component and the store order.

Right now `storeSlotVectors` loops over `half` 0 and 1. Each pass pulls the matching 128-bit half out of `x`, `y` and `z`, pairs them with a zero `d`, and runs `_MM_TRANSPOSE4_PS`. Rows 4*half through 4*half+3 come out of that. That means three extractions for the upper half and two full transposes, each with its own unpacks and movelh/movehl shuffles. The sixteen-byte stores that follow use those `rows`, and each one's fourth float is overwritten by the next.

AVX2 unpack and shuffle instructions work inside each 128-bit lane independently. So one 256-bit transpose does both 4 x 4 transposes at the same time. I unpack `x` with `y`, and `z` with a zero register, both low and high. Then I combine them with `_mm256_shuffle_ps` using `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)`. That yields four registers, and register k holds row k in its low lane and row k+4 in its high lane. Splitting each one with a cast and a single `_mm256_extractf128_ps` fills `rows[k]` and `rows[k + 4]`.

I could keep the loop and only hoist the zero, but that still runs two full transposes and all the upper-half extractions. The in-lane approach uses four unpacks and four shuffles for all eight rows. Extraction only happens at the end, on results. I checked lane 0 by hand: `xyLow` is x0 y0 x1 y1, `zLow` is z0 0 z1 0, so the first shuffle gives x0 y0 z0 0 and the second gives x1 y1 z1 0. The high lane mirrors this for slots 4 and 5, and `xyHigh`/`zHigh` cover slots 2, 3, 6 and 7. The fourth component comes from the zero operand, so it stays 0 as before. The code after the transpose, which does the ascending stores and the twelve-byte final slot, does not need to change. This assumes `maxSlots` is at least 8, as the old code already did.

A test should fill `x`, `y` and `z` with eight distinct values per lane. It should check that every `rows[i]` equals (x_i, y_i, z_i, 0) and that `out` holds the eight ClothVectors in order. It should also check that memory just past the last slot is untouched. Comparing against the old two-half transpose on random inputs would confirm the output is bit-identical.